Queries that the parser accepts can still exhaust a 1 MB worker-thread stack when they are bound and run. This happens with very long operator chains and with long UNION/INTERSECT chains. Anything that parses without error should run on such a thread, and anything that cannot should fail cleanly with error 191.

Today the parser bounds nesting at kMaxDepth of 256 and operator chains at kMaxChain of 4096. Every UNION, EXCEPT or INTERSECT counts as a single step of the chain, the same as a `+`. So a query may hold thousands of set operations. The parser's walk stays shallow enough, but binding and running a set operation probably costs much more stack per level than an arithmetic node. That means a chain the parser accepts can overflow a client's 1 MB thread.

Simply lowering kMaxChain far enough to cover set operations would choke ordinary `+`/AND chains for no reason. Instead I halve kMaxChain to 2048 and weight each set operation as kMaxChain / kMaxSetOperations steps, with kMaxSetOperations at 256. ChainGuard::grow then takes a weight, and query() and intersection() pass that weight. The header comment has to describe the weighting and the 1 MB target.

The parser tests move to 2000 versus 2100 `+` operators and to 256 versus 257 UNIONs. A session test should run the longest accepted chains on a 1 MB pthread: arithmetic, AND, OR, string concatenation, UNION ALL, INTERSECT, and 256 cross-joined sources. It should check their results, and check that 257 UNIONs throw SqlError.